A kept layer is thrown away and redrawn whenever the view scrolls, because it only reuses its pixels when a paint exactly repeats the last one. Scrolling by whole device pixels should reuse the layer without drawing again, and still look the same as drawing directly.

Today KeptLayer stores toLayer_ and device_, a rectangle snapped to a 16-pixel grid around the visible part of the reach. A paint reuses the layer only if the recipe, that rectangle and the transform all match the last paint. A scroll changes the transform's translation, so it counts as a changed drawing and is drawn directly every time. The rasteriser works in fixed point, and the shadow masks sample on a 16-pixel grid. A move by whole pixels therefore covers the same fractions, and blitting the old pixels at a shifted place should match a fresh draw.

I plan to keep the last paint's world transform, toDevice_, in place of device_. A paint counts as unchanged when the recipe matches and the linear part of the transform is equal while the translation differs only by whole numbers. From toLayer_ I can work out where the layer sits now. I redraw only if it is not layered yet or no longer covers the visible area. On a redraw I make the layer cover the whole mapped reach, still snapped to the 16-pixel grid, so later scrolls find pixels ready. If that area is more than four screens, I cover only the visible area. A test should show that a repeat and whole-pixel shifts cost no draw and stay close to the direct drawing, and that a half-pixel shift draws again.